Find only ignores case for plain English letters and the Latin-1 accented range, so Greek, Cyrillic and most other scripts match only in the exact case typed. Even ÿ never meets Ÿ. Scene headings, names and transitions show their letters in capitals, but find compares them as stored apart from a–z. Whole-word search counts nearly every character past Latin-1 as a letter, symbols included. Find should treat case and word edges properly for any script.

Today `folded` uppercases by subtracting 32, and only for a–z and 0xE0–0xFE without 0xF7. That misses ÿ, whose capital lies outside Latin-1, and every other script. `isWordCharacter` accepts anything from 0xC0 up except a handful of listed code points and 0x2000–0x206F, so symbols and punctuation beyond that band count as word letters. `prepare` applies the Upper mode only to a–z. I will fold with ICU's `u_foldCase` using default simple folding and test word letters with `u_isalnum`. ASCII keeps a fast path that lowercases A–Z. Folding is to lowercase now, but both sides of a search go through the same function, so the direction does not matter. I use folding and not `u_toupper` because folding is Unicode's defined case-insensitive comparison, and it maps ẞ to ß and ς to σ.

`prepare` should build from `shownLetter`, which is also moving to ICU's `u_toupper`. That way search, completion and drawing agree on what a letter shows as. Simple mappings keep one letter for one, so a match index stays an index into the paragraph, and ß stays ß. Tests should cover: "café" matching a "CAFÉ" scene heading, ÿ against Ÿ, Cyrillic matched in either case, whole-word edges next to « and », and match-case searches in an Upper kind seeing the capitals.